The call meant to list every content folder up front, while the start-up screen waits, does not actually list every folder. It only builds the file index, and that stops once the file cap is reached. In a large content tree, every folder past that point is left unlisted. Later look-ups then read the disk after start-up, which is the pause this call exists to avoid. Every folder within the depth limit should be listed up front, in every layer, however many files the tree holds. Loops through symbolic links should still be skipped.

Right now `listEveryFolder()` is inline in the header and only runs `index()` if `indexed_` is unset. `index()` walks each layer root through `indexFolder`. That walk returns at once when the depth passes `DeepestFolder` or when the layer's file map already holds `MostFiles` entries. So in a layer with more files than the cap, the walk stops listing folders partway through the tree. Whatever folders come after that are never passed to `listing()` and never cached. A later `findBelow` that reaches them has to read the disk. The same early return also ends the walk on file count even though the caller only wants folders listed.

I want a single recursive walk that serves both purposes. I'll rename `indexFolder` to `walk` and have it take the file map as a pointer. When the map is present, the walk behaves as it does today: it inserts the files and stops at the cap. When the map is null, the cap is ignored and only the depth limit and the open-folder loop check apply. `index()` passes its per-layer map. `listEveryFolder()` moves out of the header and walks every layer root with a null map. I could have raised the cap or written a separate folder-only recursion. But raising the cap does not fix the underlying link between indexing and listing. A second recursion would risk drifting from the rules that `findBelow` relies on: the same depth limit, and never following a link back into a folder still being walked. Sharing the walk keeps those rules identical, and I'll update the comment on `findBelow` to refer to `walk()`.

A few consequences follow. `listEveryFolder()` no longer builds the file index or sets `indexed_`. When `index()` runs later, it should only hit the listings that are already cached, so it probably reads nothing from the disk. I still need to check that `listing()` returns cached entries without rereading and that `rescan()` clears them. Calling `listEveryFolder()` twice walks the tree again. That should be cheap if the listings are cached.

A test should build a layer whose early folders together hold more than `MostFiles` files, with a nested folder placed after them. It should call `listEveryFolder()`, then delete that nested folder on disk, and check that a look-up still finds a file in it, which shows the folder was listed up front. A second test should check that a symbolic link looping back up the tree does not make the walk run forever.